The qbx saved-query command assumes every Quillbox file stores its text in Windows-1252. Files written in another code page therefore show garbled names and query text when the saved queries and the Run Saved Query menu are listed. A query name typed on the command line is converted with the wrong table, so it is not found either. The command should read and write text in the file's own code page, or in the page the user asks for, the same way the other document commands do. Its usage text should explain how to choose that page.

Right now the saved command opens the document through IndexSession::Open and passes only the password-from-stdin and allow-newer flags. It then converts each saved query's name and text, and each menu item, with qb::Cp1252ToUtf8. A NAME operand goes the other way through ToCp1252 before FindByName. Both directions hard-wire Windows-1252, so a file in any other page shows garbage and its names cannot be matched. The fix is to decode with the page the document actually uses.

IndexSession::Open is being changed to take the whole DocumentOptions, so OpenForCommand gets o.codePage. The document then exposes TextCodePage(). I will pass o here instead of the two flags. I will print through s.doc.TextCodePage().ToUtf8 and look up names with ToFileText(s.doc, name), which replaces ToCp1252 in the shared header. I could instead convert with o.codePage directly, as the query command does. That works there only because the expression is converted before the file is opened. Here the lookup comes after Open, and the document's TextCodePage() is the page actually in force, so the lookup and the listing stay consistent. The usage text gets QBX_CODE_PAGE_HELP next to QBX_PASSWORD_HELP so the option is documented.

The empty-slot skip, the date columns and the "(disabled)" marker stay as they are. A test should open a file in a page other than 1252 and check several things: that the tab-separated list and the menu come out as correct UTF-8, that a non-ASCII NAME finds and runs its query, and that a name that does not exist still prints "no saved query is named" and exits 1.